Several sources, this test file among them, do not match the project's formatter settings, so a formatting check flags them and later edits pick up unrelated whitespace noise. The code should read as the formatter would write it, with no change in behaviour.

The test file holds the kHome and kDownload URL constants and the kChecks table of CheckCase entries. Some of it is wrapped by hand rather than the way the formatter lays it out. The kDownload initialiser breaks after the equals sign. The formatter would keep the QStringLiteral call on the first line and move only the string literal down. The noClientGiven entry splits its message onto its own line. The formatter packs that message onto the first line and wraps the trailing 0 instead, probably because of the column limit. The same kind of drift appears in other sources: short one-line function bodies, ternaries, long argument lists and case labels.

I will just run the configured formatter over the affected files rather than rewrap anything by hand, so the result matches exactly what the check expects. Only whitespace and line breaks change. Every string, URL, flag and count stays the same, so the tests should behave exactly as before. What needs confirming is that the formatter's check reports these files clean and that the test suite still passes unchanged.